A two-phase grand-potential run whose start puts a potential far from mu_eq at the nucleus can pass the time-step check under IdealSolution and still blow up. The check only bounds the start's own exchange rates. It misses how a large jump of mu, carried outward into the bulk of the faster phase, overshoots on later steps. The check should hold such starts. When a start's limit lies far below the model's other limits only because of that jump, the refusal should name the starting value (mu_initial or c_initial) and mu_eq rather than just suggest a tiny dt. Other two-phase solvers should be able to reuse this check.

Today the solidification solver's start_exchange_limit walks every point of the start. It computes the explicit rate of mu there: the sum over faces of the mean face mobility times 1/h², divided by chi. It returns one over the largest such rate as a StepLimit. Under IdealSolution both M and chi scale with e^((mu − mu_eq)/kT), so the rate follows the start's actual profile. That is right for the first step. It is not enough afterwards. At the interface the other phase's share lowers the mobility. The step that holds the start pushes its largest jump J outward into the bulk of the faster phase, where nothing lowers it. A point there with a neighbour J above it moves at D(1 + e^(J/kT))/2 per face, so a dt sized from the start overshoots and the next jump grows.

I keep the existing rate scan, since where M/chi is uniform it is exactly the diffusion limit of mu. Alongside it I record the largest neighbour difference of mu along each axis that has at least two points. When a dimension has one point, cx or cy is zero and that axis contributes neither rate nor jump. Under IdealSolution I then raise the fastest rate to at least max(D0, D1)·(½(1 + e^(J/kT))·finest + (all − finest)). Here finest is the larger of cx and cy and all is 2(cx + cy). This describes a bulk point of the faster phase with one neighbour J above along the finest axis, which keeps every later jump within J. Outside IdealSolution the factor is 1 and the limit is the old one. A zero rate still gives an infinite limit.

I move this into the shared gp_two_phase code instead of patching the solidification copy. It takes ModelConstants, a Grid2D, the boundary kind and spans of eta_a, eta_b and mu. The message text comes in as start_text and reference_text, so other solvers can reuse the computation with their own naming. The solidification function becomes a thin wrapper that builds the key ("c_initial = …" or "mu_initial = …") and "mu_eq = …". The result also carries the jump factor, because the next step needs it.

The refusal matters as much as the limit. If e^(J/kT) is huge, the start's limit can sit orders of magnitude below diffusion or coupling. Advising a tiny dt then misleads; the user should move mu_initial toward mu_eq. So check_time_step_with_start takes the smallest finite limit among the others. It refuses with a configuration error naming the key, its value and the reference under four conditions together: dt is at or above the start's limit, those other limits are finite, the start's limit is under kStartFarBelow (1e-2) of them, and multiplying back by the jump factor would lift it to at least that share. The last condition ties the refusal to the jump itself. It can never fire outside IdealSolution, since the factor is 1 there. In every other case the start's step joins the list and core::check_time_step reports the smallest as before. I still need to confirm that its comparison against dt agrees with the dt >= limit I use here.

The solidification load_config has to switch to the combined check and pass a StartValue with the right key and mu_eq. Any other two-phase solver that seeds a start away from equilibrium probably wants the same call, which needs a look.

Tests should pin down several things. A uniform start gives the plain diffusion limit. An IdealSolution start with a known jump gives the raised limit and factor e^(J/kT). A single-row or single-column grid ignores the missing axis. A far-off mu_initial with dt above the limit yields the new refusal text naming the key, the reference and the advised dt. A dt under the limit passes. A non-ideal model with a binding start gets only the generic refusal.